ztfarm gives no way to watch it. To see what the jobs are doing, look at one job's items and logs, check the farm's state, or scrape counts for monitoring, you have to use zt commands or read the state files under the data directory. We want a browser-based monitor plus a metrics endpoint, running by default but only on the loopback interface, so that a browser on the same machine acts as its local account. The listen address and port should be configurable, and the monitor should be easy to turn off. A taken default port should not keep the farm from starting.

Today main() parses the options, builds the Farm, logs where it listens and where the host's worker is, then enters farm.run(g_stop), and calls shutdown and keepGoodCopy when the loop ends. Nothing serves HTTP. The usage text lists no such option, and nothing outside the zt protocol can see the jobs. The monitor itself lives in the web/FarmWeb class. It runs on its own threads and reaches the farm only through the betweenRounds hook and the counters. main() has to decide whether to start it, on which address, and what happens when it cannot.

I am adding a --web option that takes ADDR:PORT or off, with a default of 127.0.0.1:50080. I split the value at the last colon with rfind. The port must be a number from 0 to 65535, with 0 letting the system choose, which matches FarmWeb::Options. The host must pass ZtAddress::isaddress. A missing colon, a bad port or a bad host all produce one error naming the value, and the program exits with 1. The address goes into webOptions.address as a host-order uint32. I then require the top octet to be 127. The monitor identifies a browser by the account that owns its socket, so it has no login to offer a browser on another machine. Failing at startup is clearer than serving pages nobody can use. I do this check next to the --listen parsing, before the data directory is chosen, so a bad value fails before any state is touched.

Starting happens after the farm is up and has logged its address, because FarmWeb hooks into the farm's loop. If start() fails, the outcome depends on whether the user gave --web. With the default, a port that is already taken, for example by a second ztfarm or another user's farm, should not stop the farm. It prints a WARNING with the reason and suggests --web ADDR:PORT or --web off. With an explicit --web, the user asked for that exact address, so the farm prints the reason, shuts down and exits with 1. The webGiven flag records this distinction. I considered making every failure fatal or every failure a warning, but neither fits both cases.

When the monitor is listening, I write its actual port to ztfarm.web in the data directory. With port 0, nobody else could otherwise learn it. I write a .new file and rename it into place, the same pattern I use for other state, so a reader never sees a half-written file. The log line prints the host part of the value and monitor->port(), not the requested port.

At shutdown, monitor->stop() has to run after farm.run returns and before farm.shutdown(). Its connections end and it unhooks from the farm before the farm goes away. The unique_ptr keeps "no monitor" simply a null. The usage text and header comment need the new option, and I include <cstdint> and web/FarmWeb.h.

Tests should pin down several things. "off" starts nothing and writes no ztfarm.web. Missing-colon, 70000 and non-IPv4 values are rejected with exit 1. A non-127 address such as 0.0.0.0:8080 is rejected. A taken default port only warns and the farm keeps running, while the same port given explicitly exits 1. Port 0 yields a real port in both ztfarm.web and the log line. After a stop signal, the monitor stops before the farm shuts down.